The opener test for the bundle record, bundle log and split log does not check what it claims to. It writes hand-made bundle and split records for goods 1 under fixed document numbers, and then expects goods 1's trail. Goods 1 is also the stock list's current row, so an opener that reads the wrong row would still pass. These openers should be checked against a gift box that is really bundled and split through the normal postings. Each opener should show that box's own bundling, splitting and sale lines, and no other goods' lines.

Today the `openers` test runs `postTrail` and opens the stock detail on goods 1. It then inserts one row into `t_goods_kb_detail` and one into `t_goods_cf` for goods 1, with made-up bseqids 900 and 901 and a stamp built by `DateText::stored` for three days ago at 9:30. The bundle record, bundle log and split log rows all expect `GoodsOne`. Those rows have no matching bill lines, and they name the same goods that the stock list already points at. So the test cannot tell whether an opener took the goods key from the bundle or split record or just kept the stock list's goods 1.

I want a real gift box. It is posted the way the promotion page posts it, through the `bundleAndSplit` helper, which the other report fixtures now use too (`BundleTrail` in the shop fixture). Three days ago two boxes of one 面包 (goods 3) and one 雪碧 (goods 4) each are bundled, and one is split again. Yesterday one box is sold through `postDocument`. A small helper returns the box's goods key, or 0 on any failure with the error filled in, so the test can `QVERIFY2` on it. Because the key is assigned by the posting, the expected lines carry a "BOX" placeholder. The test replaces it with the real key and sorts the list again, since `trail` returns its lines sorted.

The expected gift-box trail is 捆绑 2, 拆分 -1 and 销售出库 1. Goods 3 and 4 also move in the bundling, but the openers filter on the box, so their lines must not appear. Goods 1 and 2 lines from `postTrail` must not appear either. That is the point: a wrong filter now fails.

Dates matter. The bundle-log row starts from `day(3)`, when the bundling happened, yet it must still reach yesterday's sale. The bundle record row starts at `day(0)` and still expects every line of the box whatever its date. The split log likewise starts at `day(3)`. The stock list and menu rows stay as before.

The hand inserts and the stamp go away. The detail views are still opened on `t_goods_kb_detail_detail` and `t_goods_cf_detail`, and the check that each holds exactly one record stays. I need to confirm that the real bundling and splitting leave it true; if they don't, that check needs revisiting rather than the fixture. What the test should pin down is this: each of the three openers reads the goods from the record under the cursor, not the stock list's current row, and shows that goods' full trail across dates.